The window tells the common system failures (disk full, quota exceeded, read-only disk, permission denied, I/O error, missing file, too many open files, name too long) in German, English or French. It only does so when the system's message text matches a known English phrase or the locale's strerror wording. Any other phrasing falls through untranslated, and the Windows file layer has to fake POSIX English to be understood. Failures should be recognised by their system error code, not their wording, so the translation holds on every platform and in every locale.

Today a RunFailure carries its reason as a string. KnownSystemReason in the failure text code compares that string whole against a table of English phrases, and on Unix also against SystemError(number) for ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOENT, EMFILE, ENFILE and ENAMETOOLONG. The Windows SystemError maps a few Win32 codes to those same English phrases so the match works. This breaks easily: a new locale string, a slightly different message, or an untranslated Windows code all fall through. The root cause is that the code is lost by the time the window sees the failure. So I carry it instead. File layers store a FileError built with FileError::System(code) or FileError::Own(reason), not a string plus a FailureReason. ReasonInWords then picks the kSystemWords entry from the code. Other codes show SystemErrorText(code), the system's own words.

I prefer this to widening the string table, which would only add more phrases to keep in step. Its cost is that every file layer, the POSIX one and the Windows one, has to stop exposing ErrorString/ErrorCode and expose Error() instead. Tests that read failure->reason or failure->code must switch to ErrorText(error) or error.code. Windows codes will probably need their own mapping to the common failures, which still needs a look.

The test should feed each of the ten codes in all three languages. Each told text must be non-empty and differ from SystemErrorText(code), and there must be exactly 8 distinct texts, because EACCES/EPERM and EMFILE/ENFILE each share wording. ENOEXEC must come back as SystemErrorText(ENOEXEC) unchanged.